On a multi-monitor desktop, the full-screen windows always open at the desktop origin and are sized from the primary screen. This is true even when the program belongs on another screen, so they can land on the wrong monitor or straddle two. They should cover the program's own screen wherever it sits on the desktop.

Today DisplayMode.h exposes only ScreenWidth and ScreenHeight for the screen. ReadScreenSize takes the size from QGuiApplication::primaryScreen(). Every full-screen form then calls setGeometry(0, 0, ScreenWidth, ScreenHeight), and CDialogFrame centres dialogs without a parent window on a rectangle at 0,0. So the position is lost entirely. I'll add ScreenLeft and ScreenTop globals and a ScreenRect() helper that packs all four values into a QRect. The forms and the dialog fallback then use one call instead of repeating the arithmetic. DetermineDisplayMode reads the screen's full geometry, preferably from a single program-screen helper rather than the primary screen, and stores the origin after SetDisplayModeFor. ScreenPixels should consult the same screen.

For edge cases, SetDisplayModeFor is used by tests and tools and knows no position, so it resets the origin to 0,0. An injected size source likewise yields a rect at the origin. Tests should pin that ScreenRect matches the set size at 0,0 after SetDisplayModeFor. Because the screen can change while the program runs, TFormMain probably also needs to watch for that and warn the user to restart.